Reading a map or stream turns SMF and UNKNOWN fields into plain bytes. Written back, those bytes become BYTEARRAY fields, so a message read and re-sent silently changes field types. Every field that is read and then written back should keep its original type, SMF and UNKNOWN included.

Today read_field returns bytes_of(...) for SOLCLIENT_SMF and SOLCLIENT_UNKNOWN. The narrower widths, FLOAT and WCHAR already come back as zelmsg's typed classes through typed_value. On writing, plain bytes are taken as BYTEARRAY, so the round trip loses the type. The fix is to give SMF and UNKNOWN typed classes too, bytes subclasses named Smf and UnknownField. read_field then lets typed_value handle them like the other widths, and typed_field recognises them when writing, pointing into the bytes the way it does for a str. I would rather reuse that existing typed path than add a special case.

Edge cases follow. An Smf must fit a 32-bit field length. An UnknownField must be one whole encoded field whose own length equals its size, and whose tag the library would itself read as UNKNOWN. That needs a read_as_unknown check in the framing code, and items_fault must skip such fields. The type_error text and this header comment both need updating. Tests should pin down the round trip and the ValueErrors.